When a host under- or overflow is reported more than once for the same xrun, the stream's xrun count goes up each time. A single xrun is then counted several times. The xrun count should rise once per actual xrun. The overrun and underrun tallies should still be kept as they are today.

Today TWaveStream::HostOverflow and HostUnderflow both bump XrunCount every time they run. When one host glitch leads to several calls, the xrun total gets inflated. For example, a duplex callback may flag both input overflow and output underflow in one go, and PortAudio status flags may repeat. OverrunCount is still bumped on every overflow call. UnderrunCount is still bumped under its existing Dry and PlayedAny condition. Those tallies describe per-direction events and should not move. So I keep those lines as they are and make only the xrun increment conditional. The caller passes a newXrun flag, because only the caller knows whether this report starts a new xrun.

The reporting side has to change too. Every caller of the two methods, probably in the PortAudio device code that now tracks stream clocks, must pass true once per xrun and false for the follow-up reports. I still need to check all the call sites. A test should report an overflow and an underflow for one xrun, with one of them passing false. It should then check that XrunCount rose by one while OverrunCount and UnderrunCount each rose as before.